Reports exported as CSV, or as the HTML table saved as .xls, can hold cell text that a spreadsheet takes as a formula. Examples are a shared place written "=1", or a name starting with "+" or "-". Opening such a file then shows computed values instead of what the report says. Every such cell, including the lines of "=" between sections in CSV, should open in a spreadsheet as the literal text. Plain numbers like -2 must stay numbers.

Today ReportWriter::cellMarkup puts the cell text through htmlEscape and nothing else. ReportWriter::rule appends n copies of c as raw characters in both Text and CSV, so a CSV rule of "=" reaches a spreadsheet as a formula. The grid writers now have spreadsheetText, spreadsheetCell and a csvField that applies spreadsheetText, plus a spreadsheet_ flag on the writer. I'll use those here rather than write a second rule inside the writer. In cellMarkup, when spreadsheet_ is set, the text goes through spreadsheetCell before escaping. That function checks the trimmed text but gives back the untrimmed cell when nothing needs keeping. Ordinary HTML output is left alone.

In CSV, rule writes its line through csvField, so the "=" rule becomes a text cell. Text mode keeps the raw characters. The caller that produces the .xls probably still has to call setSpreadsheet(true), and that needs a look. Tests should pin down a CSV rule line with its leading apostrophe, an .xls cell like "=1" kept as text, and an unchanged "-2".